Flashing a container file through the update button can end in a wrong OK or a wrong "CRC error". When a record gets no answer, the tool sends it again, but the board may already have stored it, and records carry nothing that would let the board spot a second copy. A late answer to an earlier command can be taken as the answer to the next one. On a slow line, a long record can time out before it has even left the port. After a container, the readback verify compares the flash with the file, which can never match. The update should end in OK only when every record was stored exactly once. Otherwise it should say plainly what state the board is in.

Today SendContainerImage writes a record, calls WaitBootloaderAck, and on any failure increments `failures`. The first failure resends the same record. The second prints "CRC error. File damaged." and gives up. That resend is only correct when the board has clearly rejected the record. If the answer was lost, garbled or just late, the board may have written the record already, and sending it again stores it twice. The image in flash is then wrong even if the update later reports OK.

Timing and stale input feed into this. WriteRawBytes goes straight to `Link.WriteRawBytes`, so an answer still sitting in the driver from an earlier command can look like the answer to this one. WaitBootloaderAck, waitReadback and FrameLink's WaitRawBytes start their windows when the write call returns. Behind a bridge that queues a whole record, or at a low baud, the bytes are still on the wire at that moment, so a 6000-byte record can time out before the board has even read all of it. I plan to give TComPort an estimate of when the written bytes have actually left, based on bits per byte and bits per second and combined with the driver's output queue. I'll add a WaitSent that these waits call first, with a driver margin so that a pulled adapter cannot hang the tool.

Dropping pending input is best done inside WriteRawBytes (and so in WriteRawByte too), since every command that expects an answer goes through it. The wake-up is different. The board names itself in reply to any of the escape, 0xAA or hint bytes, and wakeBootloader reads `RawRxBuffer[0]` after them. Clearing before each byte could throw away that reply. So the wake-up needs its own write that leaves the buffer alone, and every write in wakeBootloader has to switch to it.

For the container loop, I'll retry only when the board has clearly refused the record: the answer byte is 0x22, and a record gets resent once. Two refusals still lead to the CRC message. Silence or any other byte means the board's state is unknown, so nothing more is sent. Before stopping, I'll wait until the line has been quiet for a whole answer window, the same length WaitBootloaderAck uses for the device type. I'll cap that wait at a fixed number of windows so a chattering board cannot hold it forever, then drop whatever arrived late. The message depends on which record failed. If the zero-length end record goes unanswered, the image went out whole but its end was not confirmed. Any other record gets "state unknown, run the update again." Both are printed in light red and the update returns false. A resend is safe for the end record too, since a refusal there is explicit.

Readback verify is also wrong for containers. The flash holds what the board made of the records, not the bytes of the file. In runUpdate I'll skip VerifyFlash when a container is being sent, and print instead that the board checks a container as it takes it. The per-record answers are the check.

The tests should drive the button through the simulator at real pauses. If the first answer is garbled, the run ends with the unknown-state message and exactly one record sent. If the first answer is late, either outcome is acceptable, but no record may be sent twice. If the end answer is lost, the end-specific message appears and each record went out once. A 6000-byte record at a throttled 57600 should end in OK. An end record refused once should be resent once and still end in OK. With verify enabled, a container must trigger no 'g' readback commands and must print the new note before the reset.